The styled combo box cell does not yet serve as a dependable base for subclasses. A cell subclass that narrows the body should see both the body art and the focus ring's mask use that narrower body instead of a fixed shape. A subclass that draws its own bezel should see its drawing used when the cell draws itself. Callers need to be able to read which left and right art pieces are showing. No system focus ring should appear, even when a plain combo box holds this cell. This matters so subclasses can customise the look without losing the library's own ring.

The styled combo box draws its bezel from two art pieces, "tgui-combobox" for the body and an end piece ("tgui-popdown" or another, depending on the list and enabled state). The existing tests show a body of 140 points and an end of 20 across a 160-wide frame. They also show that the library draws its own ring around the body only, and only while the box has focus in the key window. A cell can already override `leftFrame` to place the body. What I can't rely on is every path going through that override. The focus ring mask bounds and the body art's rect are probably computed from a fixed split of the frame. If so, a subclass with a different body shape gets art and a ring that disagree with it.

I want `leftFrame` to be the single source of the body's geometry. I'll write a test cell, `NarrowBodyCell`, that insets the body 10 points from each side and makes it 20 high. On the standard 160-wide box, `focusRingMaskBounds` should then be {10, 0, 140, 20}. Calling `drawBezel` directly with {0, 0, 200, 30} should still record two images, with the body art at {10, 0, 180, 20}. This pins both width and height to the override, not to the frame handed in. I prefer asking the cell over having the box recompute the body itself. The cell already owns the art and its state, and a box holding any cell then follows that cell's shape.

The second gap is dispatch. When `drawWithFrame` runs, the bezel should go through the virtual `drawBezel`, not a private routine. Otherwise a subclass that draws its own bezel is silently bypassed. `InteriorFrameCell` already records the interior frame. I'll extend it to record the bezel frame as well and to draw nothing in either. Then I'll check that `drawWithFrame({10, 20, 160, 26})` hands the bezel that exact frame. The interior check of {17, 22, 153, 21} stays as it is.

Third, callers and subclasses need to know which art is showing without repeating the state logic. The cell needs `leftImage()` and `rightImage()` to return the pieces the bezel would draw. The art test already loops over list-open and disabled cases. Inside that loop I'll assert that the names match what was recorded: "tgui-combobox" on the left and the case's end piece on the right. That ties the getters to the drawing rather than to a second copy of the rules.

Fourth, the focus ring. The library draws its own ring around the body, so the system must never add one. That holds for the box's `drawFocusRingMask` and for the cell's `drawFocusRingMask(bounds, view)`. The second case covers a plain combo box that holds this cell and asks the cell for the mask. In the ring test, after the window resigns key, I'll render both into a recording bitmap and expect an empty display list. Since both are empty, I have to be careful that the ring the library draws itself still follows `focusRingMaskBounds`, not the mask drawing.

Edge cases worth keeping in mind: the narrow body shrinks in height as well as width, so nothing downstream should assume the body spans the full frame height. The right piece presumably keeps its own frame, and the narrow-body test only checks the left rect while still expecting two images. Code that computes the ring path or hit areas from the body should probably be checked to make sure it also reads `leftFrame`.